The long-report fixture, which prepares the demo all-order-lines report once against the demo SQLite database, is defined privately inside this benchmark file. Other benchmarks need the same prepared pages. It should live in one shared place so every benchmark measures against an identical report without copying the setup.

Today this file defines LongReport() in its anonymous namespace. It registers the "demo" connection in ConnectionRegistry::Global(), loads all_order_lines.fr3 from RS_SOURCE_DIR, sets SilentMode, throws with ErrorsText() if PrepareReport fails, and caches the resulting TfrxPreparedPages in a function-local static. Because the function is file-local, any other benchmark that wants a large prepared report has to copy all of that. The copies would drift, and each binary would register the connection by hand. I am moving it into bench/long_report.h and including that header here. The call sites keep using LongReport(), so the new header has to expose that same name, probably in a namespace these callers can reach.

The function-local static still has to prepare the report once per process and stay lazily initialised, so that benchmark setup time is kept out of the measured loops. The shared definition also has to carry the sqlite connection registration, the silent-mode setting and the throw on failure, and behave exactly as it did here. A test should check that LongReport() returns the same non-empty pages on repeated calls.